An oversized or empty fit target is caught too late. Today the resampler and the BMP writer each refuse it by raising a bare EParameterError with no message, after the source file has already been opened and read. The size should instead be refused where it is read, with a proper message and before any file is touched. Past that point, a bad size is a programming error, not a user error. The channel count and opaque level are also defined separately in several files and should have one definition.

Right now the TResampler::TImpl constructor calls FitPictureFits on the target size and raises an EParameterError with no message if it fails. WriteFitBmp repeats the same check, and TPreview checks its scale too, though it raises EParameterError with a message. The user only meets this check deep inside fitting, so the error has nothing useful to show. The test can only reach it by running FitFile on a real encoded picture. The parameter reader should own the check: the tool's ParseParameters refuses something like size=65536x65536 with EParameterError before any input is opened. Once that holds, the resampler can state the condition with ZELTRA_ASSERT instead of raising. Its header comment should then say the caller guarantees the target, and that EOutOfMemory is the only remaining error.

This file also declares its own kChannels and kOpaque, and fit_bmp and the preview code carry their own threes. I want one shared definition, probably the one reached through bit_planes.h. The shared kOpaque may not be a 32-bit type, which would change the compositing arithmetic. So I keep a local kFullAlpha as std::uint32_t and use it in the alpha blend, so alpha, the linear levels and the rounding term all stay 32-bit. The tests should keep the FitPictureFits refusals, including negative, 65536×65536 and 2^40 widths. They should also check that ParseParameters refuses an oversized size.